Several list forms (registrations, receivables, partner registrations, cancellations, medical checks, facilities, recommendation letters, departures) each build their own "Semua Paket" checkbox plus package search field and track the chosen package id privately. The behaviour drifts between forms and the code is duplicated. The "all or one" filters should behave the same everywhere.

Today the registration list form has a chkSemuaPaket checkbox, a TSearchField paket, and a private QVariant m_idPaket that the pick callback fills. Every other list form repeats this pattern, sometimes twice: for a partner, an employee or an institution. The departure form wires the toggle to enable the search button and sets m_idPaket by hand when a package is picked. Each copy handles these details its own way.

I am moving this into a shared TAllOrOneFilter. In this header that means forward-declaring it, adding a public semuaPaket pointer, and dropping m_idPaket. I keep chkSemuaPaket and paket as aliases of the filter's all and field members, so existing code and tests that reach them by name still work. The .cpp has to build the filter, connect its changed signal, and read the id through semuaPaket->id() wherever m_idPaket was used. A test should check that the SQL only restricts by package when "all" is unchecked and a valid id is picked.